Two image-view tests each build their own copy of the same small lambda. One checks that zooming with the pointer off the view keeps the view's centre. The other checks that a new fit keeps the photo point in the middle of the view. The lambda works out which photo point sits in the middle of the view window. The copies can drift apart, and then the two tests would stop measuring the same thing. There should be one shared way for the fixture to ask for the view's centre point. Both tests should behave exactly as they do now.

Both tests in the ImageView fixture define a local lambda called `centre`. It takes the view window from `view()`, finds the midpoint of its rectangle (`Pos` plus half of `Size`), subtracts `engine.imageOrigin`, and passes the result to `engine.WindowToImage` to get an `ImagePoint`. The zoom test calls it before and after setting `targetZoom`. The fit test calls it once before resizing and then on each of two frames afterwards. The two bodies are identical. That is the only problem: if one copy gets changed, say to account for a scrollbar or padding, and the other does not, the two tests would quietly measure different centres.

The fixture already has the `view()` helper that looks up the image view's window. The natural fix is a protected member beside it, `viewCentre()`, with the lambda's body moved in unchanged. I'm not making it a free function because it needs `engine` and `view()`, and both are fixture members. Moving the body without edits matters more than tidying it. The tolerances in both tests, 2.0f divided by the points per image pixel, were chosen against this exact calculation.

One edge case: `view()` can return nullptr, and the lambda dereferenced the result without checking. The helper will do the same, so nothing changes there. Both tests call it only after frames have run, so the window should exist. Any future caller has to follow the same rule. The call also stays lazy. Each call reads `imageOrigin` and the window's geometry at that moment, which is what the fit test needs when it samples on the first frame at the new size and again on the next.

Nothing else in this file needs to change. The Controls tests elsewhere are getting the same kind of cleanup, with a shared slider-frame helper replacing the bodies of two copied lambdas, so the style will match. No new test is needed. The existing before/after assertions in both tests, for zoom and for a new fit, with their unchanged `EXPECT_NEAR` tolerances, should still pass. That confirms the helper computes the same point the lambdas did.